When the print system accepts a connection but never answers, the program freezes. This happens when listing printers, finding the default one, checking a queue, or sending a ticket. The code promises that every wait on CUPS is bounded by a few seconds, but in practice libcups keeps retrying a silent server for minutes. Every exchange with the print system should give up within a few seconds. The user should get a Portuguese message saying the print system did not answer, naming the queue where there is one, and a ticket the caller was told had failed should not print later.

Right now every exchange opens a `Connection` on the calling thread and calls libcups directly. This covers `printers()`, `defaultPrinter()`, `isRaw()`, `sendRaw()` and the queue check that `printText()` does before handing off to Qt. The connection does give up if the server doesn't take it within `kConnectMs`, and it asks libcups to stop after `kAnswerSeconds` of silence. The comment at the top claims that makes every exchange bounded. It doesn't. A scheduler that takes the socket and then says nothing keeps libcups retrying for minutes whatever timeout the connection carries, and the caller's thread, likely the UI, hangs the whole time. `ResolvePrinter` makes it worse: it lists printers and then probably asks for the default, so it waits twice.

Since I can't make libcups honour its own timeout, I'll put the bound outside it. A small template runs the work on a detached thread with its own `Connection` and waits on a condition variable for at most `kAnswerMs`. If the wait times out, the caller gets an empty optional. The shared state (mutex, condition variable, result and an `abandoned` atomic) lives in a `shared_ptr`, so a late worker still writes into valid memory after the caller has gone. There's no clean way to kill a thread stuck inside libcups, so detaching and abandoning it is the only choice. Opening the connection inside the worker also puts the connect wait under the same bound. I'll rewrite the header comment so it no longer overstates what the connection timeout does.

`sendRaw` needs more care, because an abandoned worker might still create a job after the caller has reported failure. The worker checks `abandoned` before `cupsCreateJob`. If the flag turns up only after the job exists, it cancels that job through `cupsCancelJob2`, so `Cups` needs that symbol bound alongside the others. A timeout is reported with `NoServer(queue)`, which probably already yields the "did not answer" wording with the queue's name in it; I should confirm that. The `printText` pre-check runs through the same template for a good reason: Qt's own print path waits without any bound, so it must only be reached once the queue has answered.

`printers()` also has to tell "no printers installed" apart from "no answer". An empty list alone can't carry that difference. The backend keeps an `unavailable_` sentence (`kSilent`) and exposes it through a new virtual `unavailable()` on `PrinterBackend`. The base version returns empty, so other backends are unaffected. A listing counts as answered when it returned destinations, or when `cupsLastError` is neither service-unavailable nor internal error. `defaultPrinter()` sets the same sentence when it times out. `ResolvePrinter` returns empty as soon as the list is empty and `unavailable()` is set, instead of asking for a default and waiting again. The header comments for `ResolvePrinter` and `PrintLines` need to say this too.

`isRaw` simply falls back to false on timeout. Callers that need to know about the silence get it through `sendRaw`, `printText`, or `unavailable()`.

The test should stand up a Unix socket that listens and never replies, point `CUPS_SERVER` at it, and talk to it from a separate thread, since CUPS reads its server once per thread. From there, `sendRaw` on "Termica" must fail with "não respondeu", and `RouteTicket` must fail with a message containing both "não respondeu" and the queue name. The test should also check that exactly one message is raised. Afterwards, with the environment restored, the original thread's private scheduler should still list "Termica", which shows the bound didn't break normal use.